The runtime scene code for object motion, material states and instance building lives in the global namespace. It names device types through a bare gfx prefix and document types without qualification. These names can collide with other modules and hide where each type comes from. The runtime's declarations should sit in the player's own runtime namespace, with platform and scene-model types named explicitly.

Today this header declares kForever, SaturatingEnd, EvaluateObjectMotion, ComposeWorldMatrix, SanitizeMotionMatrices and the prefetch helper at global scope. EvaluateObjectMotion takes a gfx::Device*, which only resolves because gfx is reachable unqualified. I will wrap the whole header in player::runtime and spell the device as platform::gfx::Device. The definitions must move in step, or the header and source will disagree on linkage. The matching source files get the same namespace block, and their signatures get the full platform::gfx qualification. The material-state header needs the same treatment, with its document types written as scene_model::CdxDataMaterial and CdxDataObject.

Inside the .cpp files I will add a using-directive for scene_model rather than rewrite every document type there. That keeps the bodies untouched, and headers stay explicit so no directive leaks to includers. The anonymous namespaces now nest inside player::runtime, which is fine. Tests that call SetScreenGeometry, Services, BuildObjectInstance, EvaluateObjectMotion and similar functions now need player::runtime:: qualification. The fixture should still build, evaluate and tear down instances exactly as before. That shows this is only a move between namespaces, with no change in behaviour.